Today, pressing Find Next before the Find dialog has ever been opened makes a hidden Find dialog just so the command can read its empty text. The Find text lives inside the dialog widget, so the command is tied to the dialog's lifetime. Find Next should work whether the Find dialog is open, hidden or was never made, and it should not build any dialog as a side effect. Closing the dialog with its close box should still discard it together with its text, so that a later Find Next finds nothing and a later Find starts fresh.

Right now `SearchCommands::findNext` calls `ensureFindDialog().findNext()`. That constructs a `FindDialog` parented to the window and kept hidden, only so that `FindDialog::findNext` can pass `m_find->text()` to `kelvane::findNext`. The search text exists only in the line edit, so any command that needs it has to make the widget first. The current test even pins this down: it checks that a hidden dialog exists after Find Next.

I plan to move the text out of the widget. `SearchCommands` gets a `QString m_findText`, and the dialog gets a constructor that takes a reference to that string. The dialog fills its line edit from the string, writes each `textChanged` back into it, and searches from it. The old constructor delegates to the new one with a string the dialog owns, so any other callers still work. `SearchCommands::findNext` then calls `kelvane::findNext` directly with `m_findText` and the same plain options, and no dialog is involved.

I could keep the hidden dialog and just defer creating it, but that leaves the text tied to the widget. Keeping the text in the command object matches what Find Next actually needs. The close box still has to mean "discard". In the `discarded` handler I null `m_find` and also clear `m_findText`, so the next dialog opens empty and Find Next becomes a no-op. Cancel only hides the dialog and keeps the text.

The test should check four things. Find Next with no dialog creates none and shows nothing. Text typed in Find survives Cancel and drives repeated Find Next to offset 13. Reopening Find shows the same dialog with the same text. After the close box, the dialog is deleted and Find Next leaves the editor with no selection.